Each user-facing operation in the main window is wired in a different way. The download button and some menu items go through optional callbacks that do nothing until something plugs them in. Other menu items navigate directly from the window. The timers tick with nothing behind them. The page layer reports back through its own narrow host interface, and eBay authorization takes yet another UI sink. We want one way for features to reach the window: status text, the processing overlay, message and input boxes, enabling controls, timers, and navigation. Every button, menu item, label and timer should dispatch to its feature by the control's object name, so features can be built and tested without the real window.

Today form1 derives from QMainWindow and ui::Host. That host only offers page(), setStatusText, setControlEnabled, navigate, openExternal and post. The window also holds a Hooks struct of three std::function members (DownloadOrders, DownloadDaysofOrders, AuthorizeeBayID), each called only if someone set it, plus an owned Operations object. The remaining menu actions (Options, Online Help, Visit Website, Report) and Label1 are hardcoded lambdas that navigate or open config URLs. The two QTimers, tmrWaitingForDazzle and tmrWaitingForWorldShip, get an interval, but their timeout signal is never connected. The authorization code talks to a separate UiSink with status(1, ...), ProcessingImageHide and messageBox. So there are several half-overlapping interfaces, and behaviour is split between the window and whatever fills in the hooks.

My plan is to replace ui::Host with a single Shell interface and make form1 implement it. It needs setStatus with a panel defaulting to 1, ProcessingImageDisplay, Hide and Reposition, processingShown, messageBox, askYesNo, an inputBox returning optional<string> for cancel, setEnabled by object name, start and stop of timers by object name, navigate, openExternal and post. Alongside it, form1 owns a FeatureTable. Every action except mnuExit, the button, Label1 and both timers connect to m_features.click or m_features.tick using their objectName, and the window stops knowing what any of them do. I considered keeping Hooks and adding more members, but that grows the window with each feature and leaves behaviour untestable. Keying on objectName means a private timer(name) lookup serves startTimer and stopTimer, and a FakeShell can record calls by the same names.

A few details. composeFeatures has to run before ui::Browser is built, because the browser now also takes the feature table. Form_Load keeps disabling Label1 and the days-of-orders menu before composing, so the initial state stays as it is. The processing overlay's shown flag lives on the window, and it has to go back to false when the page's document is replaced. Otherwise processingShown would report an overlay that no longer exists. I'll hook documentReplaced for that. startAuthorization and completeAuthorization switch from UiSink to Shell. The Operations class and the config/dialogs includes leave form1, and the menu's direct URL logic must move into features.

Tests should use the fake shell. A click on each object name should reach the right feature, for example Label1 and mnuOptions leading to the expected navigations. A timer tick should route by name. setStatus should record only panel 1. askYesNo and inputBox should consume scripted answers, with "Cancel" giving nullopt and an empty script giving the default. After a new document the overlay should count as hidden. Authorization should set the status text and hide the overlay on success, and show the message box when no token is issued.